Export setup in batch runs and in the form's run button only works with GIS exporters, so other export formats cannot be attached to a run. Both entry points should take whatever exporters the configured formats produce and attach them as ordinary run outputs.

Today RunFile includes gisexport.h and calls MakeGisExports with options.exports and run.geodesic. That gives a vector of unique_ptr<GisExport>, and the raw pointers go into run.outputs. Form1_Command1_Click does the same with exportFormats_. Neither caller uses anything GIS-specific. They only push the pointers into the outputs list. Naming the concrete GisExport type ties both callers to one family of exporters, so a non-GIS format has nowhere to go. I could keep MakeGisExports and add a second factory, but then every caller merges two lists. I prefer a single loader header whose factory hands back unique_ptr<RunOutput>, the type the outputs list probably already holds.

Ownership stays where it is. The const vector is a local that owns the exporters, and run.outputs only borrows them. I still need to check that the run finishes while that vector is in scope, especially on the form side. Both callers change together, and the build without ZARN_HAVE_EXPORT must still compile. A test should check that each requested format adds exactly one output to the run, with the geodesic setting passed through.